The demonstration window draws its own copy of the workspace's right-click menu and moves the pointer onto entries. Today that drawn menu is laid out by its own rule, so the pointer can land on a spot where the real workspace menu, opened at the same right click, has a different entry, a gap, or no submenu. The drawn cursor picture may also not act at the point it shows. The sample test over the question bank should prove that every demonstrated choice, cascade header and drawn pointer matches what the workspace would actually do there.

The sample test replays each demonstration action checked as Replayed against the workspace. For a menu choice, it installs a menu picker that finds the entry's QAction by name and checks only that the caption matches. It never asks whether the point where the demonstration pressed would hit that entry in the real menu. That check is what matters now that FrmYanShi lays out its drawn menu from the workspace's own QMenu. It fills the same controls through contextmenu::fill, places the menu with sysmenu::placeMenu, and takes its rows from actionGeometry. FrmMain::openContextMenu now uses that same placement rule and, when a picker is installed, moves wm100 to the placed point. So the test can hold both sides to one geometry.

In the picker I map the demonstration's chosen point, given in twips on PicMain, to global pixels. I then resize the menu to its sizeHint and call actionGeometry, so the layout is settled before I query it. After that I ask menu->actionAt for a direct entry. For a cascade, where the entry's parent is a submenu other than the top menu, I ask sub->actionAt, offset by contextmenu::placeSubmenu for where that submenu pops up. Resizing before actionAt matters: an unshown QMenu has no valid geometry, and every hit test would otherwise return null. The right click also has to happen with the cursor at the click point. openContextMenu places the menu from QCursor::pos(), so I call QCursor::setPos to the click's global point first.

Cascades need a second check. The submenu should open only when the pointer crossed the header, and only at the header row. During play I watch each clock tick. The first time LRightSub becomes visible for a given action index, I record pointerPos in headersSeen. Before replaying an action, I reset m_headerSeen and load the recorded point if there is one. In the picker I expect a recorded header exactly when the entry is a cascade. When it is, I check that menu->actionAt at that point returns sub->menuAction(). Keying headersSeen by actions.size() at the tick assumes the submenu opens before its action is performed. The lookup at next - 1 uses the same convention as picturesSeen.

The pointer picture gets its own check in the performed callback. Paused actions act at no point, so I skip them. When ImgICO is visible, the cursor file's hot spot plus ImgICO's position must equal the pointer in pixels. I load the file with vbpic::cursorFromFile from AppPath. I use the number "00" when the step's pointer kind is 'S', and pointerNumberText otherwise. When the arrow is drawn instead, the tip of LPoint(0) must be at the pointer. A missing cursor file is a fatal assertion, because the bank should always have it.

On the drawn side, showMenu now centres each label inside the row's height, and rowCentre uses r.height instead of menuRowHeight. That way the pointer aims at the middle of the workspace's row, not of the fixed label height. The twips-to-pixel rounding via twips::pxX and pxY on both sides should keep points inside rows. A point at a row's edge could still miss, and the exact EXPECT_EQs will catch that.

The failure messages should say where the demonstration chose, where the workspace menu stood, and what it had there instead. A mismatch in the bank then points straight at the placement rule, not just at a missing entry.